A preprocessor conditional such as #if built from thousands of nested parentheses or chained unary operators (for example "((((...", "!!!!...", or "- - - -...") makes the condition evaluator recurse without bound, and on pathological input the process can run out of stack and crash. Such input should instead be rejected as an invalid expression with a single diagnostic, and the preprocessor should carry on.

ConditionReader parses #if expressions by recursive descent. In primary, '(' leads to logical_or, which passes through every precedence level before reaching primary again. In unary, a '+', '-', '~' or '!' calls unary directly. Nothing bounds either path, so stack use grows with how deeply the input nests. I want to keep a depth counter in the reader and stop at a fixed maximum. A nesting level of parentheses costs about a dozen calls, so 200 is plenty for any real code and keeps the stack shallow. Rewriting the parser to be iterative would be a much bigger change than a bound. When the limit is hit, I call fail(), which reports 1013 once. I also drain the rest of the directive line up to NEWLINE_TOKEN, so the unwinding levels find no tokens to parse. Then I return a dummy constant. Because every enclosing '(' will then see no ')', I have to suppress the missing-parenthesis message 1014 once too_deep is set, or one bad line would produce hundreds of diagnostics.

Macro argument collection has the same kind of unbounded recursion, so I am also bounding it in the macro code with its own counter and a once-per-outer-invocation report. For tests: exactly 200 nested parentheses or unary operators still evaluate correctly. One level more gives a single 1013 and no 1014. The line after the directive is processed normally.